When the launcher is stopped by a signal sent to it alone, the Java application it started keeps running. This happens with Ctrl+C in a terminal, a service manager sending SIGTERM, or a closed terminal sending SIGHUP. The launcher dies at once and leaves an orphan JVM, and a service stop leaves the real work alive.

On POSIX, SIGINT, SIGTERM and SIGHUP should reach the application as well. The launcher should then wait for the application to end and collect it. It should exit with the application's code when -passExitCode is given, and otherwise as the signal would have ended it. It should not restart the application and should not report an unexpected close.

A signal the launcher was started to ignore (for example under nohup) should stay ignored.

Today the POSIX platform code starts the child with posix_spawn and waits for it. The wait is waitWithoutLimit, or waitWithLimit, which polls a process descriptor or falls back to reaping every 10 ms until a deadline. No stop signal is handled anywhere, so SIGINT, SIGTERM and SIGHUP take their default action and kill the launcher in the middle of the wait. The child is in its own situation: a service manager or a `kill` aimed at the launcher's pid never touches it. So the JVM is orphaned, and nobody reports its exit code.

I'll add a scoped object that installs a handler for those three signals while a launch is in progress and restores the previous dispositions afterwards. The handler does only async-signal-safe work. It records the first signal in a sig_atomic_t, reads the child pid from another sig_atomic_t, calls kill on the child if the pid is set, and preserves errno. A self-pipe or signalfd would also work, but the handler-plus-flags approach fits the existing poll/sleep loops with little change. I install it without SA_RESTART on purpose, so that a blocking wait returns EINTR and can look at the flag. A signal whose current disposition is SIG_IGN is skipped, because nohup and background jobs rely on that. installed_ tracks which of the three I actually replaced, so the destructor only restores those.

The awkward window is between spawning and naming the child. The forwarding object must exist before startProcess, so that a signal arriving during the spawn is not lost. The handler cannot forward before it knows the pid, though. In forwardTo I block the three signals, publish the pid, read whether a signal already came, and unblock. Then I kill the child myself with that early signal. The blocking ensures that exactly one path passes a pending signal on: either the handler after the pid is visible, or forwardTo with the value it read. If spawning fails, the caller still reads received() so the outcome reflects the stop request.

Once a stop signal has come, a time-limited wait makes no sense: the child was asked to end and must be collected. So waitWithLimit switches to waitWithoutLimit when stopRequested() is true, both on entry and after the poll loop. The poll retry loop must stop retrying on EINTR once a stop has been requested. The sleep fallback checks the flag on each round. waitWithoutLimit itself presumably loops on EINTR already; I should confirm it keeps waiting rather than returning early.

The launch code needs to change too. launchJava constructs the forwarder before startProcess, calls forwardTo after a successful start, and records the received signal in state. It suppresses the unexpected-end report when a stop was requested. startLauncher must not loop on the restart code after a stop, and must return the child's code under passExitCode or 128 plus the signal otherwise. The header declares the class with storage for three previous actions, matching the three signals.

A test should run the launcher with a probe that exits 42 when signalled and otherwise sleeps. It then signals only the launcher with SIGTERM, SIGINT and SIGHUP, with and without -passExitCode. It checks three things: the exit code is 42 or 128 plus the signal, no message box appears, and the probe pid is gone with ESRCH, which proves the launcher reaped it.